The fan/sensor panel in tarnivel is missing several behaviours operators rely on. A blank or non-numeric sensor limit is currently taken as typed, with no warning. The temperature log stamps no local time on its lines. When a log line fails to be written, nothing says so. The OFF/ON captions beside the fan radio buttons do nothing when clicked. Please add limit validation that warns the operator and keeps the old value, timestamped log lines, and a status-line notice while log lines are being dropped.

Today the panel class holds the group box, the auto buttons, the three txtSensorLimit boxes, the two optFan radios and the LED widget, plus a Console reference. It has no hook for checking limit text, no clock and no way to report logging trouble. I plan to add a public txtSensorLimit_Validate(n) for n from 1 to 3. On a blank or non-numeric entry it tells the operator, puts focus back in the box and returns false, leaving the old limit in place. A validating_ flag probably guards against re-entry, because moving the focus can itself fire the check a second time. To catch focus-out and clicks on the new Label1 and Label2 captions, I plan to override eventFilter rather than subclass each widget. A caption click goes to SelectFan. For time I plan a std::function Now that defaults to the current local date and time. Tests can swap in a fixed clock, so a WriteLogLine result is predictable. For logging failures, a logStatus_ string plus a logStatusChanged signal lets the status line show a notice on each dropped line and clear it with "" once a line is written again or logging is turned off. Pulling the state from a getter alone would need polling. The class needs the Q_OBJECT machinery in place for this, which I still need to check.

Tests should pin down several behaviours. Blank text and text like "abc" return false and keep the old limit, and a valid number is accepted. Log lines carry the time returned by the injected Now. The signal fires on every dropped line and clears exactly once when writing resumes or logging stops. I will also check that temperaturelog.h provides TemperatureReadings.